On the dark palette, the light pad drawn behind a mark should reach one pixel past the mark's silhouette on every side, corners included, so the mark's edges never touch the dark ground. Near the picture's border the pad should stop at the edge. This needs a test, so the outline cannot quietly shrink or spill.

DrawMarkPair takes a destination Dc, a rectangle, the mark picture and its silhouette, and paints the silhouette as a light backing under the mark on the dark ground. I want a test that states what that backing covers, because the current code needs a look to confirm it grows the silhouette at all, and whether it grows it square (diagonals too) or only as a cross. I also need to know how it behaves where the grown area meets the picture's border.

The test uses a 5×5 picture with a single lit silhouette pixel at (1,1). That spot sits next to the top-left corner, so growth toward column and row 0 runs into the edge, while growth toward 2 is open. I fill the mark entirely with white so that only the silhouette decides the outcome. White probably counts as the mark's clear colour. The ground starts as kDarkGround. Afterwards, every pixel with x ≤ 2 and y ≤ 2 must be white and every other pixel must still be kDarkGround. That pins the one-pixel growth in every direction, the square shape, the clipping at the edge, and that nothing beyond the grown area changes. I compare with the alpha masked off (& 0xFFFFFF) and print the coordinates on a failure.